When a batch finishes, the desktop notice only tells the user that it ended. Nothing on it can be clicked, so reaching the output folder or retrying the files that failed means going back to the main window. The notice should offer buttons for both actions, but only when the notification service can show buttons. Each batch's notice should replace the previous one rather than pile up. A press should count only if it comes from this program's latest notice, not from an older notice or another program's. Without a session bus, nothing should be sent.

Today the notice goes out through NotifyDesktop(program, summary, body). The test service records each Notify call as the app name, the replaces id, the icon, the summary, the body, the number of actions and the timeout, and always returns 1. That fire-and-forget call cannot keep a notice id. Without an id, a second notice cannot replace the first, and a press cannot be traced back to the notice it came from. The buttons I want, "打开输出文件夹" and "重试失败的文件", need all three things: a sent action list, a remembered id, and a way to report which key was pressed. So I want a small object bound to a connection, TDesktopNotice. Its Show takes a summary, a body and a list of TNoticeAction key/label pairs, and its ActionInvoked signal carries the key.

The freedesktop spec leaves buttons optional, and a service that lacks the "actions" capability may drop them or show them badly. So before sending, the notice asks GetCapabilities. It sends the actions only when "actions" is listed, as the flat sequence of key, label, key, label that Notify expects. Otherwise the list is empty. I prefer this to always sending the buttons and hoping the service ignores them. The user would otherwise see a notice that promises choices it cannot deliver, and the main window has to offer the same actions anyway.

For replacement, the notice keeps the id the service returned and passes it as replaces_id on the next Show. The test service now returns the running call count as the id. The first notice therefore gets 1 and the second gets 2, and the second call's replaces field must read "1". Returning a constant 1, as the service does today, would hide a mix-up between ids.

ActionInvoked is a broadcast signal on the bus. The service sends it for every client's notices, and also for a notice that has just been replaced if the user clicked it before it went away. The notice must therefore listen for that signal and drop every press whose id differs from the id of its latest notice. There is an ordering edge: the id only arrives with the reply to Notify, so until that reply comes in there is no id to match. I should make sure a stale id from the replaced notice cannot slip through in that window. That probably means clearing or updating the stored id when the new call is sent, not only when its reply arrives.

The test runs two rounds on a private bus: one service with "body" and "actions", one with "body" alone. It checks that the recorded action list equals the expected flat list in the first round and is empty in the second. Each round needs its own connection names, and it unregisters the service name and disconnects at the end so the next round starts clean. After the two notices it sends presses for id 99, id 1 and id 2. It waits for the first press to arrive, then lets the loop run another 100 ms so that any late press would also show up. Only "retry-failed" may be recorded. The test is skipped under ThreadSanitizer, like the existing bus tests, because Qt's D-Bus thread uses locks that the tool cannot see.

Beyond this test, the main window has to create and keep a notice for its lifetime and connect ActionInvoked to opening the output folder and retrying the failed rows. Whether NotifyDesktop stays for other callers, and how the existing no-bus test applies to the new object, still needs a look.